When a delete on a disk table is refused, the record stays but its blob values (such as a picture field) appear to be released anyway, so later reads or updates of that record can lose the data. A refused delete should leave the stored blobs intact.

On disk tables, DeleteRecordBlobs currently calls ReleaseRecordBlobs on cursor.CurrentRecord. The comment above it already says the stored values should only go in AfterRecordWrite, once the delete has gone through, so a refused delete leaves them in place. ReleaseRecordBlobs probably does more than drop in-memory state and likely frees the stored blob values too. That would undo the deferral the comment describes: if the delete is then refused, the record survives but points at blob storage that has already been released.

My fix is for DeleteRecordBlobs to call FreeRecordBlobs, which only drops the record's cached blob values. Actually removing the stored values stays in AfterRecordWrite. I also want to reword the comment so it says both things. I still need to check that AfterRecordWrite really frees the stored blobs on a successful delete, and that FreeRecordBlobs leaves stored data alone. For the test, I want to write a picture, have the delete refused, and then both read the picture back and post the record again with its keys unchanged through a new Update helper on the test cursor. That checks the blob survives a later update as well as a plain read.